The benchmark code reads as two languages. The newer presenter benchmarks use English names (measure, playFrameSent, pausedFrameSent), but they call shared helpers with Portuguese names, and the frame, update and menu benchmarks are still all Portuguese. That goes for their registered names, argument names ("nivel", "painel"), panel labels and the "mediana_us" counter. I want the whole benchmark harness in English, including what shows up in benchmark output and filters, so results are readable and consistent. The game's own classes and methods stay as they are. Timing behaviour must not change.

Right now the frame benchmark file defines a template `mede` that takes a `Quadro` callable. It loads the game through `bench::jogoCarregado`, sets up a level with `preparaPartida`, and then, per iteration, scripts keys with `teclasDoQuadro`, tops up the clock with `mantemJogo`, and times one frame into an `Amostras` collector that `publica` writes as counters. `quadroDeJogo` times `jogo.quadroJogo()`. `quadroComBuffer` redirects the global `screen` to an off-screen bitmap, saving the real one in a local `tela`, draws everything there, restores `screen`, and blits the buffer across. Both are registered with `ArgName("nivel")` over levels 1 to 3.

Nothing is broken functionally. The problem is naming. The shared helper header and its implementation expose `jogoCarregado`, `preparaPartida`, `mantemJogo`, `teclasDoQuadro`, `soltaTeclas` and `Amostras` with `Relogio`, `junta` and `publica`. So even the already-English presenter benchmark ends up writing `Amostras samples; samples.junta(...)`. I'm renaming them to `loadedGame`, `startMatch`, `keepGameGoing`, `keysForFrame`, `releaseKeys` and `Samples` with `Clock`, `add` and `publish`. In this file, `mede`/`Quadro` become `measure`/`Frame`, the benchmarks become `playFrame` and `playFrameBuffered`, and the arg name becomes "level". The update benchmark and the menu benchmark get the same treatment: `updates`, `menuFrame`, `Panel` with English labels, and "panel". The median counter becomes "median_us", while "p99_us" and "max_us" already read fine.

I'm deliberately not touching the game API. `Jogo`, `quadroJogo`, `capturaComandos`, `atualizaLogica`, `desenhaTela`, `getRender`, `limpaPersonagem` and `getMapa` belong to the game, and renaming them would spread far beyond benchmarking. The harness only needs to be consistent inside itself. The local `tela` becomes `savedScreen`, which also says why it exists: the global `screen` is swapped and must be put back before the blit. The order of that swap and restore stays exactly as it is.

The visible cost is that benchmark names, arg names and the median counter change. Any saved filter or baseline comparison keyed on "quadroDeJogo/nivel:2" or "mediana_us" will stop matching, so those probably need a look. `startMatch`'s error message builds the level path through `levelFilePath(nr)` rather than `Mapa::arquivoNivel`. I need to confirm that function exists and returns the same path. The key script must keep `(frame / 40) % 3`, and `srand(nr)` must stay so that runs stay comparable across the rename.

For checking, the build itself catches any missed call site, since every helper changes signature name. Listing the registered benchmarks should show `playFrame/level:1..3`, `playFrameBuffered/level:1..3`, `updates/level:1..3` and `menuFrame/panel:0..4` with the English labels. A short run should report `median_us`, `p99_us` and `max_us`, with values in the same range as before the rename.